Tar archives are carved inconsistently. The reported size leaves out the two zero end blocks. Without lookahead, the whole strip holding those blocks is written, so the file on disk and the reported size disagree. Only one header is examined per strip, so several small members in one strip leave the walk behind and the archive runs on to the flush. I want a tar to end at the same place whatever the strip size or lookahead. That end includes its end blocks and any zero padding up to the 10 KiB record, and no further, so a following archive is still found.

Today the tar walk reads one header per strip and advances from there. When a strip holds several members, for example three 100-byte members packed into a 4 KiB strip, the cursor falls behind the data. It never catches the end, and the archive is only closed by the flush, as a 16 KiB incomplete file. When the walk does reach the end, it reports the members' length alone: a single 5-byte member comes out at 1024 bytes. Without lookahead, though, the folder output writes the whole strip holding the end block. The existing test pins that split: 2560 reported, 3072 written. The size depends on strip geometry, not on the archive.

The right end is a property of the archive alone. The archive is its members, then the two 512-byte zero blocks that the format defines as its end. Writers then pad with zeros up to the record size, 10 KiB by default. So I will walk every header a strip contains, not just the first. When the walk reaches zero blocks, it takes them as part of the archive and keeps going while the zeros continue, up to the next 10 KiB boundary from the start. It stops at that boundary even if more zeros follow, because a second tar laid right after a full record starts exactly there. Stopping at the first zero block would lose the end blocks. Running on through zeros would swallow the next archive's position.

Edge cases matter. If the members are followed by other data and no zeros at all, the archive still ends after its last member and counts as complete. The three-member case should become 3072 bytes, complete. If the zeros stop short of the record boundary, the end is where they stop: 2560 bytes of members, then 1024 zeros, then other data, gives 3584. Strips that do not hold whole 512-byte blocks, such as 100 or 700 bytes, mean a header can straddle strips. It has to be assembled across them rather than tested in pieces, or the walk would reject or misread it. The lookahead setting must not change any of this: 512 with no lookahead, 512 with 4096 of lookahead, and 4096 with none should all agree.

Resuming from a progress file has to carry whatever state the walk now keeps. That means the position within the zero run and the record boundary, and probably any partly assembled header. Otherwise a resumed run would end the archive in a different place than an uninterrupted one. The resume test's image needs real end blocks followed by non-zero data, and its expected size grows by those 1024 bytes.

For tests, the table cases change. A single member followed by exactly two zero blocks and other data ends at 2048, complete. Three members in one strip end at 3072, complete. An archive padded to 10240, followed by a second one-member archive, yields two files, at 0 and at 10240, the second 1024 long. The old test that pinned the strip-shaped output becomes a loop over strip and lookahead pairs. It checks both the reported run and the written file against the first 3584 bytes. A short-strip run at 100 and 700 bytes should report one complete file of 3584 bytes.

The header check itself, with its checksum and field terminators, is not what is wrong. Its test stays as it is. Only the walking and ending logic, and the state it saves for resume, should change.